The public accessor for the list of twelve tuning vehicles is exported from the tuning module, but nothing needs it outside the module. It widens the interface for no reason. Keep the list private to the implementation, and keep the description of what it holds next to the data.

Today the header declares `tuning_vehicles()`, commented as the twelve vehicles with parts of their own by display name. The source file defines it just outside its anonymous namespace, where it returns the internal `kTuningVehicles` array. Inside the file, `tuning_vehicle_index` and the part table work from that array directly. Other code should reach the vehicles through `tuning_part_table()` rather than through the raw list. So the accessor adds surface to the header without a purpose. I'd rather drop it than keep it and document it.

I'll take the declaration out of the header and the definition out of the source file. I'll also move the descriptive comment onto `kTuningVehicles` so the meaning of the array isn't lost. Before that, every caller of `tuning_vehicles()` in the project, tests included, needs a look, and each one has to switch to the remaining API. `TUNING_VEHICLE_COUNT` stays in the header because the part table's rows still depend on it. No behaviour changes. A build that compiles with every existing tuning test passing is enough to confirm it.